The file dialog interface lives under a Linux-only path and carries the parent window as an X11 id of type unsigned long. Other platforms need a file dialog too, so the interface should be platform-neutral and take any native window handle without a narrowing cast.

Today CNewFileSelector::runModal fills a FileDialogRequest from the linux header. It casts the frame's nativeWindow() to unsigned long because parentWindow is declared as an X11 window id. On a 64-bit Windows build unsigned long is 32 bits, so a handle would probably be truncated. The header's location and comments also tie it to zenity and kdialog. I am moving the header to gui/platform/FileDialog.h and rewording it as "each platform's modal dialog". I am making parentWindow a uintptr_t, which holds a pointer-sized handle everywhere. The cast can then go away, assuming nativeWindow() already returns an integer type. That needs a check.

The Linux implementation has to follow. childEnvironment and runChild move to uintptr_t. The Linux-specific notes about zenity, kdialog and PATH move into that source file. The Linux test includes the new path, and any other includer still needs a look. Tests should pin down two things: that WINDOWID is set from a nonzero parentWindow, and that WINDOWID is absent for zero, as before.